The phone fields in the contact chooser and the add-person form accept any eleven characters, so "abcdefghijk" is handed back as a phone number and saved. They should take digits only. Typing should only let digits in, and the number pad should open. An eleven-character value that is not all digits, such as one filled in from a picked contact, should be refused with "电话号码位数不相符！". In the add-person form, both fields' clear buttons currently run past the right edge of the screen and should show whole.

Today ContactChooserController::firstInputProblem and AddPersonViewController::firstInputProblem check only the phone's UTF-16 length against kPhoneLength. A comment even says the service has always taken any eleven characters. The chooser test pins that behaviour: "abcdefghijk" passes and is recorded as the answer. The add-person form sets PhonePad on TelField, but nothing stops letters from being typed or pasted. Its fields are also sized as the screen width minus 40 while starting at kFieldLeft 50, so they run past the screen edge and hide the clear button.

The keyboard type alone does not fix this, and neither does the check alone. A small shared helper in common, probably PhoneField, can do both. It attaches to a text field, sets PhonePad and drops any non-digit as it is typed. It also exposes isDigitsOnly so both firstInputProblem checks can refuse non-digits. That check still matters because a contact picked from the list fills the field with setText, which bypasses the typing filter. Both controllers keep the returned gate as phoneGate_ so it lives as long as the field. The add-person fields become width − kFieldLeft − kFieldRightInset wide.

In the tests, the chooser cases should use setText, so that "1391234567a" and "139 1234 56" reach the check and give the length message. A separate test types "1391234567a" and expects "1391234567". It then types "8", presses backspace and types "9", which checks that editing still works, and expects "13912345679" to be recorded. The add-person tests change the same way and also check that the clear button's right edge falls within the screen. The airport passenger case with a letter probably needs a look too.